The burner's drive-listing call is still named InitializeASPI and takes three parameters that mean nothing on Linux: a "no internal ASPI" switch, a DLL path and a reserved string. Callers want to list the optical drives and the virtual recorder with one plain ListDrives call and no arguments. The old Windows names mislead readers of the header.

Today TDiscBurner::InitializeASPI checks DriveIdle and then passes all three arguments on to TSCSIDevice::InitializeASPI. That function ignores the DLL path. It uses NoInternalASPI to skip the SG_IO scan, and it quietly treats Reserved1 as a trace path. The record still carries fields named for SPTI and ASPI. Since the device layer is becoming ListDrives(tracePath), with a separate switch to turn off the real-drive scan, the burner should expose ListDrives() with no arguments. It returns false while an operation runs and otherwise returns what the device returns, which is false when no drive gets listed.

I am not forwarding a trace path or a scan switch through the burner. That keeps its public surface minimal, and callers who need those can still reach them on the device. I also need to update the comment on VirtualRecorder and the header's own comments. Every caller and test that passes the three arguments has to move to the new call. A test should confirm that ListDrives fails while the drive is busy and succeeds with only the virtual recorder listed.